The simulated NVAPI driver answers every call instantly and takes every zone set. Real boards pace themselves: each call takes time, and a zone set that comes too soon after the previous one reports success but changes nothing. Tests need to reproduce this, both from test code and from scenario files.

Right now the exported test API in this file can add zones and read back zones and brightness, but it has no way to slow the board down. Scenario already owns per-GPU state in SimGpu, and Answer is where every call ends up, so the pacing belongs in those two places. This file only needs two thin exports. NvSim_SetCallTime forwards to Scenario::SetCallTime, and Answer then sleeps for that long while it still holds the driver, so calls from several threads queue up. NvSim_SetZoneGap writes zoneGapMs on the GPU. Like the other exports, each one takes SimDriver::Access first. The gap setter does nothing for an unknown GPU id.

The same values also need to come from the scenario file, as ZoneGap per GPU and CallMs under DRIVER. When a set is ignored, NvSimCall records that in a new ignored field, so every call initializer gains one more zero. The zone set handler probably still needs to check zonesTaken and lastZoneSetMs against the driver's clock. A test should show that a set inside the gap returns OK, leaves the zones alone and is logged as ignored. It should show that a set after the gap is taken, and that a call lasts at least as long as the call time.